The comment above WriteWithSparks has one overlong line: the second line runs well past the width the rest of the comment keeps. It should be rewrapped so every line fits the usual width, with the words unchanged, so the file reads and formats consistently.

The comment before WriteWithSparks explains that the spark unit is a small quad of 30 frames. Every emitter of the package emits it unless the emitter names its own target. It also says the spark has no emitter of its own, so emission never feeds on itself. And since emitters stop at their unit's frame 200, the last spark is gone before a logo's life of 240 ends. The second line of that comment picks up the "A spark has no emitter..." sentence instead of breaking, so it runs far past the width used everywhere else. The two lines after it are wrapped around that overflow.

The fix is whitespace only. I rewrap the comment so the second line ends at "its own." and the next sentence starts on a fresh line. The following lines refill at the normal width. No words or numbers change and the code is untouched, so no test applies. The nested conditionals elsewhere are being reformatted too, which looks like the same formatting pass.